Two bridge processes can be started against the same watched directory, and both will then print the same sales files, which doubles receipts on the fiscal device. Only one bridge should print from a given directory at a time. A second bridge should refuse with a clear message, and a crashed or killed bridge must not leave the directory blocked.

Today nothing stops a second process from polling the same directory. The file-operations interface covers renames, whole-file reads and atomic replacement, but it has no way to claim a directory for one process. So the exclusion has to go through the same injected abstraction the bridge already uses, and tests can then fake it. I'll add a lock primitive to the interface. Its handle object releases the lock when destroyed, and its outcome has three states: Held, HeldByOther, Unavailable. Unavailable matters because the watched directory may not exist yet at start-up. A missing directory must not count as a conflict, because the first pass that finds the directory takes it. On the real side I want an OS lock that the kernel drops when the process dies, such as flock on POSIX. A pid file or a marker file would go stale after a kill.

The header needs <memory> for the unique_ptr out-parameter. RealFileOps overrides the new method by creating the parent directory and then delegating to the platform code. Every test fake of the file operations now has to implement the method too. Tests should cover a few cases. A second claim while another is held gives HeldByOther and stops the pass with the user-facing error. A missing directory gives Unavailable. Claiming again the directory it already holds returns Held without locking again, and a changed directory path takes a new lock.